On Windows, waiting for a reply on the serial port is slow and coarse. The wait for a received byte checks the port in a loop with 1 ms sleeps, and on Windows each such sleep usually lasts a whole timer tick. Every exchange on the RS-485 bus therefore picks up avoidable delay, and Wake() is only noticed at the next check. Under Wine or with a virtual port, a second copy of the program can open a port that is already in use. The port should react as soon as a byte arrives, stop waiting at once on Wake(), and report a busy port as busy.

At present the port is opened synchronously. WaitReadable has no handle it can wait on for received bytes. It loops: it calls CharReady, which asks ClearCommError for the queue length, then waits 1 ms on the wake event, or sleeps 1 ms when the wait is not wakeable. On Windows a 1 ms wait really lasts one scheduler tick, 15.6 ms by default, so the wait for a reply on the bus is rounded up by about that much. A Wake() is also only seen during the 1 ms waits on the wake event, not in the sleeps. ReadChar is a blocking ReadFile that relies on COMMTIMEOUTS to return within 100 ms.

I want every wait for a byte to be an actual read on the port, waited on together with the wake event. To do that I open the port with FILE_FLAG_OVERLAPPED and write one helper that issues an overlapped ReadFile and waits with WaitForMultipleObjects on a manual-reset I/O event and, optionally, the wake event. The helper returns one of four outcomes: data, nothing, woken or failed. I considered WaitCommEvent with EV_RXCHAR, but not every driver offers the event and modem-status calls (Wine's does not), so a one-byte read is the more portable signal. The read time-outs stay at MAXDWORD/MAXDWORD/100, which returns at once with whatever is waiting. Because not every driver keeps its time-outs for overlapped reads (Wine's does not), the helper also bounds its own wait by the caller's limit. If the wait ends for any reason other than the I/O event, it calls CancelIoEx. It then always collects the result with GetOverlappedResult, treats ERROR_OPERATION_ABORTED as "nothing", and keeps any bytes that arrived before the cancel took effect.

The side effect is that WaitReadable may now consume a byte. I keep that byte in a pending field, FPendingByte. ReadChar hands it out first, CharReady reports true while it is held, ReadString puts it in front of whatever is queued, and Open and Close reset it. The loop in WaitReadable runs at least once even when the limit is zero, so a zero limit still picks up a byte that is already waiting. When the port is not open, the wait still honours the wake event or sleeps until the deadline, and then returns false. A failed read closes the port, the same way a CE_IOE error does.

Writes need an OVERLAPPED structure on this handle too. PutString waits for the write to complete so it still behaves like a synchronous write. If the driver never finishes, I give up after 10 s and cancel the write.

For the busy port I take a named mutex in the Local\ namespace. Its key is the port name without the \\.\ prefix, upper-cased, so "com5" and "\\.\COM5" share one lock. If the mutex already exists, the port is reported as busy with the same message CreateFile produces for sharing. The lock is released on every failure path and in Close. Since Close now clears FOpened unconditionally, Open sets FOpened as soon as it has the handle, so that later failures release both handles. I also set the DCB fields explicitly (no parity checking, no flow control, DTR enabled, RTS either enabled or toggled) instead of inheriting whatever the last user of the port left. SetCommTimeouts failing now fails the open. Open clears the latency fields because Windows has no latency timer. The header gains FIoEvent, FPortLock and FPendingByte.

Tests should pin down a few things. The key normalization should treat both spellings as the same port. A second Open of the same port should report busy. A byte that arrives during WaitReadable must come out of ReadChar, and in order ahead of the queue in ReadString. Wake() must end a wakeable wait at once. Most of this probably needs a virtual port pair on a Windows runner, which still needs a look.